The case table in the NumberRoutinesTest test for TryStrToFloatAnySep is laid out with column padding that doesn't match what the project's formatter produces. It should be realigned so formatting checks pass and future edits don't churn unrelated whitespace.

The table is a vector of Case entries, up to three per row. Each entry has a separator char, an input string, an expected success flag and an expected float. Right now the columns are padded wider than the formatter wants. After "{'.', "5.5", true, 5.5f}," there are several spaces, and the second column carries extra spaces too. That probably comes from hand alignment, or from an older formatter setting. Running the formatter would shrink the padding to the narrowest alignment that still lines up the columns.

I'll keep every entry, its values and its order exactly as they are, because only whitespace should move. That covers the '.' cases through "1e99", the ',' case with "5,5", and the lone trailing {',', "5.5", false, 0} row. Hand-editing would risk drifting from the formatter again, so reformatting is the better path. No behaviour changes, so the existing loop over cases already checks everything. The only thing to verify is that the test still compiles and passes unchanged.